On Wayland, a screen capture leaves the live desktop visible while the user works with the screenshot. The capture should instead put a dimmed freeze-frame of each output over the screen. That needs the compositor to show the pixels it has just copied, without copying them a second time, and the screenshots given back must still be the undimmed ones.

Today the ShmBuffer class in this header holds only the wl_buffer and a shared pointer to the mapped pixels. Once the buffer exists, nothing remembers its pool or its size. The curtain wants to show each output's screencopy memory under a different pixel format, so that the compositor presents it dimmed while the data stays in place. I will have the buffer keep a shared pointer to its wl_shm_pool along with its width, height and stride. A new readAs(format) then creates a second wl_buffer over the same offset and geometry. The pool held as a shared pointer keeps the pool alive for as long as any view exists. Copying the pixels into a fresh pool per output would also work, but it costs a full-screen memcpy at exactly the moment the capture should feel instant.

The implementation has to create the pool with a destroying deleter and fill the new fields. readAs on an empty buffer probably needs to return an empty ShmBuffer. A test should check that the derived buffer shares pixels() with its source, reports the same width, height and stride, and that the source keeps working after the view is destroyed.